The round-trip tests for the layout style property stream repeat the same write, read, count and compare sequence for text, paragraph and list styles, and the hostile-input test chooses the collection by kind with a long ternary written out twice. Nothing checks what happens when a style holds an enumeration value with no name, such as an out-of-range BiDiMode. Writing such a sheet should still give a stream that reads back cleanly: that property falls back to its default and the other properties survive. The tests should also be shorter and easier to extend.

Each of the three round-trip tests builds a sheet, writes one collection with `Written`, reads it into a fresh `TLTStyle` with `TLTPropReader::ReadCollection`, checks `AtEnd` (only the text test does this), compares counts, and then loops over the items calling `SameAs(..., false)` and comparing `StyleName`. `StoredHostileInputs` picks its collection through a chained ternary with `static_cast<TLTCollection&>`, and it does that twice, once for the sheet it reads and once for the sheet it reads back into. It is the same code copied several times.

I want one small function that maps a kind number to the sheet's text, paragraph or list collection, and one helper that writes that collection from one sheet, reads it into another, asserts success and `AtEnd`, and compares every item through `TCustomLTInfo` for `SameAs` and `StyleName`. A template on the collection type would also work, but the hostile-input loop already walks an integer kind, so an int selector serves both places. The paragraph test's pre-seeded read sheet, which holds an extra style with a tab, still goes in as `read`, so the helper has to take the destination sheet from the caller and not make its own.

Once the helper checks `SameAs` on every item, many of the individual assertions become redundant: the text style's `ModifiedProperties`, the paragraph's `Border`, `Background`, `Tabs` and tab leader, and the list level's format strings, font name and picture width. I believe `SameAs` compares all of these, but I should confirm before dropping them. If it skipped one, the round trip would be covered less than before. I keep the list-specific checks that `SameAs` probably does not cover: `ListID`, whether a level has a font or not, font size, and that a picture is present.

The new behaviour to pin down is writing an enumeration with no name. I set `BiDiMode` to 9 on the first text style and `Size` to 20 on the second, then write and read back. Reading must succeed, the first style's `BiDiMode` must be `ltbdUnspecified`, and the second style's size must be 20. That second check shows the writer did not leave a half-written property that threw the rest of the stream out of step. Whether the writer side needs changing for this depends on how it handles unnamed values today; I need to look.

For the damaged-input tests, `StyleWithUnknown` writes a placeholder `vaNull` and `WithValue` splices the value in after the "Xyz" name by searching for that text. That is fragile, and it hides the exact layout. I replace it with literal bytes: the collection tag, a list, Size as an 8-bit integer, the Xyz name followed by the value, FontName as a 4-byte-length string, and the two closing nulls. I also trim the skip list by the one-byte integer case and the bare 0x0D tag, and the wrong-kind list by the 0xFF tag and the integer BiDiMode case. I should first make sure these are covered elsewhere, or no longer expected to hold, so coverage does not slip without my noticing.

The wrong-kind cases read better as a table of name and value pairs checked in a loop, with each failure tagged by its name. I add brief notes on the Size and JumpCursor entries explaining that the values exceed 32 and 16 bits. The tail of that test, which reads a good Color and JumpCursor, stays as it is.